The lists UI tests only ever run against a SQLite file account set. The application is also meant to work on a database server, so the desktop path through the lists, from opening them and querying with and without conditions to exporting, printing and 联查 on the demo, is never checked there. The same suite should run once per supported engine, with each run clearly labelled. On a machine where an engine's account set cannot be made, that run should be handled cleanly instead of failing with a bare validity error.

Right now `init()` builds a `liststest::ListFixture` with no arguments and checks it with `QVERIFY2(isValid(), errorString())`. `everyListOnTheDemo` does the same with a `testsupport::TempAccountSet` made from `builtDemoPath()`. Both then hand the set's `path()` to `testsupport::Workstation`. All of this assumes a file-backed SQLite set, so the suite can only ever cover one engine.

I don't want to duplicate every slot per engine. Qt Test already supports global data: an `initTestCase_data()` slot makes every test run once per row. `testsupport::addEngineRows()` from the shared engines header supplies the rows, and `testsupport::globalEngine()` reads the current one. I pass that engine into the fixture constructor and into the demo `TempAccountSet`. In place of the plain QVERIFY2 I use `REQUIRE_ACCOUNT_SET`, so an engine that cannot be reached is handled the way the helper decides for every suite. Probably it skips; I still need to check what it does. The workstation then takes `location()` instead of `path()`, because a server-backed set has no file path, only a location to connect to. The stock reports, summary reports and condition builder tests move the same way, so this file follows the shared pattern.

Edge cases matter here. `initTestCase_data` runs before `initTestCase`, and `initTestCase` only sets up the PDF folder, so that is unaffected. The demo query on KJQJ uses `JZ IS NULL OR JZ<>1` and `ORDER BY QJ LIMIT 1`. It has to behave the same on the server dialect, and I believe it does, but it needs a look. Any SQL text the tests compare literally could differ by dialect, as the condition builder test found with `0+?` against a cast. In this file I should scan the other tests for exact statement strings. None of that sits in the parts I'm touching, though.

The tests should confirm that every slot passes under each engine row. For the server row, they should confirm that lists open, query, export and print through the desktop against a server-hosted copy of the demo. They should also confirm that a missing engine is handled through `REQUIRE_ACCOUNT_SET` instead of producing a bare validity failure.